When the administrator password kept in the keyring is stale, sudo refuses it, but the authorization code tries it again at every write. Each try is another failed login, which can lock the account or fill the logs, and a headless program that cannot answer keeps doing it. A refused stored password should not be retried until the keyring holds a different one. The log should say this once.

Separately, a password check that a cancel overtook must not decide the outcome for the next answer.

Today preauth loads the password from the keyring, keeps it and calls m_runner.validate with it every time. When the result is not Ok, it only logs an info line and reports the preauth as failed. Nothing remembers the refusal, so every later write sends the same bad password to sudo again. I want to remember the account and password that were refused and skip validation while the keyring returns that same pair. That way a new password typed in the desktop panel is tried at once. I am adding a small RefusedPassword helper for this; it is a separate type so the comparison lives in one place, rather than a bare flag that could never reset. Only real refusals count. Failed and NoSudo mean the check could not be made, so the password is tried again. The warning comes only when remembering a new pair, so it appears once.

The header also changes m_checking from a bool to a check number drawn from m_checks, and finishCheck now gets that number. Then a check that a cancel overtook can tell that it is stale and do nothing, instead of finishing the next answer. Tests should pin down two things. A wrong stored password is validated once across several writes and cancels, and is tried again after the keyring changes. After a cancel, only the second answer's check decides, both for a typo and for the right password.